Hex encoding and decoding are written several times over in our sources. The resource-file code borrows a hex helper from the font-table tools module and also keeps its own private digit parser, and the RTF reader has yet another digit parser. The AppleDouble and AppleSingle code also each do their own epoch arithmetic for Mac and AppleDouble dates. Copies like these drift apart and tie unrelated modules together. I want one shared low-level home for hex conversion and for Mac/AppleDouble date conversion, used everywhere. Behaviour must stay the same, including how the resource file treats malformed hex pairs.

Right now `ResFile::hexStringFromData` calls `Tools::hexStringFromDatePtr` from the sfnt tools header. Resource-fork code has no business depending on the font-table layer. `dataFromHexString` also carries its own anonymous-namespace `hexDigitValue`, which returns an int with -1 meaning "not hex". The RTF reader has a near-identical `hexValue` that returns `std::optional<uint8_t>`. On the date side, the AppleDouble module defines `dateFromAppleDouble` and `appleDoubleFromDate` with a private 2000 epoch constant. The Mac container code separately keeps 1904→1970 and 1970→2000 constants and does the arithmetic inline in `macDate` and `appleSingleDate`.

I plan to add base-level hex and Mac-date headers and point every caller at them, instead of promoting one module's copy. Having the RTF reader include the resource-file helpers, or the other way round, would just swap one odd dependency for another. For the digit parser I am settling on the optional-returning form the RTF reader already uses. It reads more clearly than a -1 sentinel. The RTF call sites then only need to cast their bytes to char.

The delicate part is the resource file's lenient pair rule. It reads each pair from the start for as long as it is hex: "7G" gives 7 and "G7" gives 0. With optionals, a valid high digit and a valid low digit give high*16+low. A valid high digit alone gives the high value. An invalid high digit gives 0. The guard that rejects text shorter than 2 or of odd length stays as it is, and so does the bad_alloc catch.

For encoding, I am adding an explicit early return of nullopt for empty input in `hexStringFromData`. I still need to check what the old tools helper returned for an empty view. The old function probably treated empty input as "no string", and callers may rely on that. The early check keeps that behaviour without depending on the new shared function's empty-input convention. I also need to confirm that the shared encoder uses the same letter case as the old one, because hex strings may end up in stored or compared output.

On dates, the AppleDouble header keeps `kUnknownDate` but defines it as the shared unknown-date constant. It drops its own declarations, and the `<chrono>` and `<limits>` includes go with them. `appleSingleDate` becomes a call to `dateFromAppleDouble` on the value cast to int32_t. This holds only if the shared function still maps INT32_MIN, which is 0x80000000, to nullopt. `macDate` keeps its own zero check and then calls `dateFromMacSeconds`. Any other users of the removed AppleDouble functions probably just need the new include. While in these files I also let the formatter rewrap a few long conditions, signatures and loops, with no change in logic.

Tests should pin down the hex edge cases: "7G" → 7, "G7" → 0, mixed-case digits, odd-length and one-character input rejected, and empty data giving nullopt when encoding. They should also check a round trip of arbitrary bytes and the RTF \'hh escapes, with a non-hex second digit left as text. For dates, I want coverage of the AppleDouble unknown marker, zero meaning 2000-01-01, a Mac zero meaning unset, and the int32 range limits in `appleDoubleFromDate`.